The source-digest property, which marks each message with the SHA-256 of the file it came from, is defined inside the PST messaging layer. The general message-file reader depends on that layer just to stamp the digest. I want the digest definition to live with the core store types, so that the reader and the PST duplicate check share it without that dependency.

Today this header holds our own property set GUID, kPsetidTavrin, the u"SourceDigest" name and a declaration of sourceDigestName(). The implementation file builds the NamedPropName from them, and MessageKeys::of uses it to spot duplicates. The message-file reader includes the PST message_store header only to reach sourceDigestName() inside its setSourceDigest. That is a backwards dependency: a generic reader of compound files, and now of Internet messages too, should not pull in PST messaging to tag a message.

I am moving the GUID, the name and the function into a core header, store/core/source_digest.h. Here I drop the local definitions and add using store::sourceDigestName, so MessageKeys::of and any other unqualified callers in this namespace probably still compile unchanged. I also point the duplicate comment at the new header. The same set GUID and string name must survive the move byte for byte, or digests already written to PSTs stop matching. setSourceDigest also leaves the reader, so its new home still needs checking, and any other uses of kPsetidTavrin or kSourceDigestName need updating. A test should check that a digest written by the reader is found by MessageKeys::of for duplicate detection.